The query box accepts text of any length, but every huge paste makes its undo history grow by roughly one record per character. Repeated large pastes can pile up hundreds of megabytes. Memory should stay bounded while ordinary typing remains undoable.

Today QueryBox sets its max length to INT_MAX and leaves undo entirely to QLineEdit. QLineEdit keeps one undo record per character inserted or removed, about 20 bytes each. Pasting a book over a book records the old text and the new text, so a few pastes add up to a lot of memory. QLineEdit has no public knob to cap its history. The only public way to empty it is setText(). Reimplementing undo myself would be heavier. So I estimate the record count per textChanged from the previous text, the new text, and the selection the edit may have replaced. I keep lastText_ and lastSelected_ for that. I refresh lastSelected_ on selectionChanged, because textChanged arrives before selectionChanged. When the estimate passes kUndoBudgetChars I call setText().

setText() itself fires textChanged, so a resetting_ guard is needed. The reset would also lose the cursor, the selection and its direction, and the modified flag, so I save those first and restore them afterwards. If neither undo nor redo is available, a setText() or clear() has already started a fresh history, and I zero the count. The header needs the new members and a comment explaining the policy.

Tests should cover UndoRecords directly. A paste over a fully selected text must count both lengths even when the result is unchanged. A test should also check that typing stays undoable under the budget, and that crossing the budget keeps text, cursor, selection and the modified flag.